At start-up, cleaning the link-record folder can fail, for example when that folder is a symlink or not a folder at all. Today that failure escapes and stops the program from starting. The start should report the problem, leave the folder untouched and carry on.

Right now removeLeftovers points LinkRecord at programFolder() / ".plxlinks" and calls LinkRecord::removeLeftovers() without guarding it. After that it purges temp files, both the system ones and those under settings.tempFolder when that folder differs. LinkRecord::removeLeftovers is now documented to throw std::system_error when the record folder is a link or no folder. In that case it removes nothing and keeps no records from then on. A bad record folder would therefore end the whole start before the temp folders are purged at all.

I catch std::system_error around that one call only, pass e.what() to report, and let the rest of the cleanup and the start go on. I don't catch more widely. Other errors, or failures in purgeTempFiles, are not meant to be swallowed here. Catching here is the right place because LinkRecord has already dropped record keeping, so carrying on is coherent. A test should pin down that a start with .plxlinks as a symlink reports, leaves the link target intact, and still purges the temp files. I need the system_error header for this.